The exported OpenSSL command chain does not always match what the app itself does in-process. For DH, X25519 and X448 keys in the self-signed cert types, the chain still ends in an "openssl req -x509" step. These keys only agree keys and cannot sign, so that step makes no sense, and the in-process run writes no certificate. A subject with non-ASCII characters also comes out differently: openssl req reads -subj as Latin-1, while the in-process run writes UTF-8. The exported chain should produce the same files with the same meaning, and running it with the real openssl tool should show that.

Today, for cert types up to 2, BuildOpensslCommand always appends a self-signed req step after the key generation command, whatever app.keyType is. For key types 3, 4 and 5 (DH, X25519, X448), that req -x509 step cannot work with the key. The in-process run writes key files and stops there. The subject goes out as plain -subj "…". openssl req treats every byte of it as a Latin-1 character, so a UTF-8 "ü" turns into two characters in the certificate, while the in-process path stores the intended UTF-8 string. The DH key command also passes -algorithm DH together with -paramfile. The parameter file already fixes the algorithm, so I drop the redundant option.

The fix is a separate branch for key-agreement-only key types. It emits just the key generation command, and for X25519/X448 it adds a pkey -pubout step that writes public.key. It sets trailing to false, so no PKCS#12 or bundle step follows a certificate that does not exist. For the subject, a small helper adds -utf8 only when the quoted subject contains a byte at or above 0x80. ASCII subjects then keep their exact current text, and the existing golden chains stay unchanged. Adding -utf8 to every req would also be correct, but it would change every golden string for no reason.

There are edge cases. DH takes two forms: a parameter file, and a named FFDHE group (app.FFDHEgroup). Both must run. CA and request cert types with these key types must keep their current flows. The runner's dispatch on chain text probably needs checking: a key-only chain for types 3–5 should still go through the self-signed flow, and the runner should report a key-pair-only message in that case. The same helper has to be applied to every req that carries a subject, not only the self-signed one.

Tests. In this CLI suite, one test goes over DH with a parameter file, DH with a named group, X25519 and X448, with dhBits set to 1024 to keep parameter generation fast. Each case runs the chain through the real tool. It asserts there is no "req -x509" in the chain, checks every key file with pkey -noout (using -pubin for public.key), checks DHparams.key with pkeyparam, and confirms that cert.crt does not exist. A second test uses an EC key and the subject "/O=Müller/CN=t". It runs the chain, prints the subject with -nameopt RFC2253,-esc_msb, and expects "CN=t,O=Müller". It then runs the same chain in-process via RunInternalCommand into a fresh TempDir, after resetting the filenames and the flags (RecomputeKeyFlags, RecomputeCertTypeFlags, runnerWorkers), and asserts the printed subject is identical. That file needs util/files.h for FileExists.

The unit-level golden tests should pin the exact chain strings for each key type. They should show that X25519 with pfxEnabled and flattenToPem still gets no PKCS#12 or bundle step, that RSA, EC, DSA and Ed keys are unchanged, and that -utf8 appears on every req that carries a non-ASCII subject.